A recovery pass writes every recovered file flat into the destination folder. After a big run that is thousands of mixed JPEGs, documents, PNGs and files without a known extension in one directory. With format checks on, the files found to be truncated or damaged are mixed in with the whole ones. I want a way to ask recover to sort its outputs into one subfolder per extension, named for example "jpg" or "docx", with "other" for a kind that has none. Files the checks find truncated or damaged should go one level further down, for example "jpg/truncated". Names should stay unique within each folder, and the default should not change.

Today OutputPath takes a base name and an extension and builds the name. It appends " (2)", " (3)" and so on while the lowercase-insensitive key is already in outputsThisPass_, or, when the destination is the source, in fragmentNames_. It then joins the result onto m_destFolder. Everything lands in one folder, and the uniqueness bookkeeping assumes that. The command line is getting a "--sort kind" option, and the dialog gets SetOutputLayout to carry a sortByKind_ flag. OutputPath is where that flag has to act.

The folder comes from the extension with its leading dot stripped. A catalogue's extension is free text, though, so it may be empty, contain a path separator or a character Windows refuses, or be nothing but dots. Any of those goes into "other". For the verdict level I need the check result. RecoverFile already has outcome.check when outcome.checked is set, so I pass a pointer to it, or null when there was no check. Only kTruncated and kDamaged add a subfolder, named by formats::VerdictName. Whole files and unchecked files stay at the kind level.

Uniqueness now has to be per folder. The cheap way is to key names by their relative path: "jpg/truncated/" plus the name, run through NameKey as before. Then "FILE0000.jpg" in jpg/truncated and the same name in jpg do not collide, but two truncated JPEGs from CHK and REC sources do, and the second becomes "FILE0000 (2).jpg". There is one subtlety when the destination is the source. fragmentNames_ holds bare names, so a prefixed key never matches one. That is correct, because a sorted output can never overwrite a fragment in the top folder.

The folders have to exist before Create. I walk the subfolder path one part at a time, calling platform_.MakeFolder on each level. If that fails, I check with Status that the path is already a directory. I remember each made or found level in a new foldersThisPass_ set, keyed case-insensitively, so each folder is touched once per pass. A folder that cannot be made is not remembered. The following Create then fails and reports its own error, and the next output tries the folder again instead of silently skipping it. foldersThisPass_ is cleared at the start and end of RunRecoveryPass alongside the other per-pass sets, so a later pass into a freshly emptied destination re-creates its folders.

Other pieces go along with this: the new member and setter in the header, RunRecover calling SetOutputLayout with the parsed options, and option parsing that rejects "--sort" with a value other than kind, a missing value, or use outside recover. The CLI tests cover those messages. contentNames_ arrives through the same setter but is a separate piece of work.

The pass test should build a catalogue with a kind that has no extension. It should recover a cut-short JPEG from both a CHK and a REC fragment, a text file, a whole PNG, a half PNG and the nameless kind, with format checks on and sorting on. Then it walks the destination recursively and checks that exactly these files exist with the right sizes: jpg/truncated/FILE0000.jpg and "FILE0000 (2).jpg", txt/FILE0001.txt, png/FILE0002.png, png/truncated/FILE0003.png and other/FILE0004. That pins the folder naming, the verdict level, per-folder uniqueness and the "other" fallback at once.